Opening a long document in the editor briefly needs about twice the file's size in memory, because the whole file is read into one buffer and then copied into the text. Large files should load without that doubled peak, and their content should be unchanged.

Right now `CaricaFile` calls `file.readAll()` into a `QByteArray` and then builds the `std::string testo` from it. For a moment both copies of the whole document sit in memory. The `std::string` is the one that goes on to `platform::isRtf` and to the view, so the `QByteArray` exists only as a step between, and for a long file that step costs as much again. I want to size `testo` from `file.size()` and read directly into its buffer with `file.read(testo.data(), …)`. That removes the middle copy, and I don't need to change what follows.

There are edge cases. `file.size()` may be 0 or wrong for sequential or growing files, and `read` may return -1 or fewer bytes than asked. So I clamp both values with `std::max<qint64>(…, 0)` and resize to the count actually read. After that I keep reading in chunks and appending until `read` returns nothing, so a file longer than its reported size still comes in whole. A test should load an RTF file and a plain file, including an empty one, and check that the text is byte-for-byte the same as before.